Saving API keys runs the keyring write on a pool thread, because the keyring may be waiting for its unlock prompt. If the user quits while that write is still waiting, the tab and the settings that own the secrets store are destroyed. The write then resumes into a store that no longer exists. Quitting mid-save should let the pending write finish against a store that is still alive, with no crash.

Today the settings port hands out the store as a SecretsStore reference. Its header comment on writeKeysInBackground says the raw pointer must outlive the task. Nothing enforces that: the background lambda captures the raw pointer, and a keyring blocked on an unlock prompt can keep the pool task alive past the port and its owner. My fix is for secrets() to return a shared_ptr that the task captures. The container already hands its store out as something that dereferences, and the port's implementation just dereferences m_container.secrets(). Copying the store or cancelling the write would lose the user's key or still race with the prompt, so sharing ownership is the better choice.

The interface, ContainerSettingsPort, writeKeysInBackground and its header comment all need updating. In the test fake, FakeSettingsPort, I keep the secretsStore name as a reference into a shared_ptr, so existing tests compile unchanged. I also give ScriptedSecrets a beforeWrite hook that runs on the writing thread. A test can then park a save inside the write, destroy the tab and settings, release the write, and wait for the pool to drain without touching freed memory.